When a slip has a new due date waiting to go to the bank, several paths lose that date. If a cancellation is undone and the bank then refuses the write-off, the date is dropped. If the bank's own settlement is reversed, for example by a returned cheque, the date is dropped too. In both cases the slip goes back to the bank's plain registered standing, but the new date never reaches the bank again. Undoing a remittance also forgets the date the bank got with the entry. The bank's date should be kept and the instruction queued again.

Today `sqlEsquecerVencimentoDoBanco` clears `DT_VENCIMENTOBANCO_RECB` in two cases. One is when it equals `DT_VENCIMENTO_RECB`. The other is when the slip's bank standing is not one of `SituacaoBanco::detidos()`. The second case is the trouble. As soon as the bank lets a slip go (a write-off sent, a settlement from the bank), the date the bank holds is erased. When that outcome is later reversed, nothing records that the bank still has the old date. `sqlReenviarAposReabertura` then finds no difference to act on, and the new date silently never goes.

So the forgetting rule has to become narrower. The bank's date is dropped only when it equals the charge's date. It is kept even while the bank has released the slip, because a reversal hands the slip back at exactly that date. There is still one moment when the bank truly holds no other date: when an entry is sent. The entry carries the charge's own date. I'll add `sqlEntradaLevaOVencimento`, which clears the bank's date for a slip in the `EntradaEnviada` standing. I'll call it right after `RemessaGerada` is applied, both in `TGeracaoRemessa::construir` and in the "marked as sent" branch of `TCobranca::marcarRemessa`. Clearing there, rather than widening the old condition again, ties the reset to the event that actually replaces the bank's date.

Keeping the date is only half the fix; the instruction also has to be queued again. In `TProcessadorRetorno::aplicarResposta`, a response can put the slip back in plain registered standing. That happens when a write-off is refused or when the bank's settlement or write-off is reversed. Before forgetting, I'll run `sqlReenviarAposReabertura` restricted to `FL_STATUS_RECB=0`, so a slip that is settled or cancelled on our side is not queued. `TDesfazerRemessa::desfazer` needs the same treatment. A write-off that never reached the bank leaves the slip with the bank's date, and its instruction should wait again. The header comments for both SQL helpers should say this wider "back in registered standing" meaning.

One edge case comes from undoing the remittance that carried an entry. Previously the bank's date was wiped at that point. Now it stays until the entry goes out again. That is right, because a late confirmation of the remittance that was taken back would confirm that date. Once the entry is regenerated, the new clearing step drops it. The `FL_STATUS_RECB=0` guard matters for slips still closed on our side, which must not get an instruction while we consider them finished.

The tests should pin down each path. In the write-off-refusal test, undo the cancellation so the state reads `0/4/2024-04-20/2024-03-30/`. Feed a return where the instruction is answered with "15". Expect standing 10 with the bank's date kept, and expect the next remittance to hold a single "06" line for 200424 with the entry's nosso número. In the entry-waiting test, the undone remittance should leave `2024-03-30` in place. After the remittance is generated again, the state should be `0/2/2024-04-20/-/`.

For the settlement reversal, I'll emit a neighbour slip, send and confirm its entry, then move its date to 2024-04-22. I'll have the bank settle it with "06", patching the value and date fields, and assert it reads `1/8/`. Then a "69" return should bring it back to `0/10/2024-04-22/2024-03-30/`. The next remittance should carry one "06" for 220424.